The filter drop-downs in the log table header have several small faults. In the custom filter dialog, a partial value such as "Fo" gets completed into one of the listed values when focus leaves the box, so the filter no longer matches what was typed. The value list orders entries by raw text, so case splits equal words apart and "10" sorts before "9". Long lists have no way to narrow them. Rows can come out too short for "(모두)" and differ in height between openings. Values should stay as typed, order naturally, be searchable and look the same every time.

The custom filter form's value box is an editable combo that also lists the values seen in the column. Probably the combo's default completer is what turns "Fo" into a full listed value when the focus moves to another control. For a "contains" filter that silently changes the meaning of the criteria. The list should be offered only through the drop-down, and the typed text must be what reaches the filter item. I want the completion gone from that box, not adjusted, because there is no form of inline completion that leaves "Fo" untouched.

The value list popup, TFilterValueList, takes its values in the order it is given, and its stylesheet pads each item by 2px top and bottom. I will sort the values in the constructor with a comparator of my own rather than lean on QCollator, so the rule is explicit. Values made only of digits, at most 18 of them so toLongLong cannot overflow, come first and compare by numeric value. Everything else compares case-insensitively, and only a tie falls back to a plain comparison, which puts "Beta" before "beta". Pids and ids are the common numeric case, so "9" before "10" matters.

Once a list holds more than 20 values, I will put a search line above it, give it the focus when the popup opens, and hide the rows that do not contain the typed text, case-insensitively. The "(모두)" row has to stay visible whatever is typed. Return in the search box should choose the first visible value through the Chosen signal. I prefer hiding rows in the existing QListWidget over adding a proxy model, since the row numbering that callers rely on, with values starting at FirstValueRow, stays unchanged.

On the row height, I will drop the vertical item padding to 0px and make sure each row still ends up at least a font height plus two pixels tall. The height must not depend on whether the popup has been shown before, so two openings of a fresh list must measure the same.

Edge cases matter here. An empty string is not a number. A long digit string over 18 characters is sorted as text. Mixed text such as "alpha2" sorts among the words, right after "Alpha". Short lists must have no search box at all, and the accessor for it should return null then.

In the tests, customValueIsNotCompleted drives the modal form: it sets the operator to Contains, types "Fo", moves the focus to the next operator box, and checks that both the box text and the stored criterion value are still "Fo". valueListOrderSearchAndRows checks the sorted order for six mixed values, then checks that no search box appears for them. It then adds twenty tag values and opens the popup twice over a shown anchor widget. Each time it confirms the search box has the focus and measures the first row's height. It types "ET" and expects only "Beta" and "beta" among the value rows, with "(모두)" still visible. Return must then emit one Chosen whose value is "Beta", and the two measured heights must be equal. This needs QSignalSpy, and the popup probably needs accessors for its list and search box.